The main window's controls are laid out at fixed design positions and never follow the window's size. Resizing it leaves the two strip groups at their design width and the status bar stranded at its design place. Nothing stops the window from being made too narrow for its contents, and it opens wherever the window system puts it. It should keep the height it had at load and hold a minimum width. Both strip groups should stretch with the window's outer width, and the status bar should stay docked along the bottom edge. The window should open centred on its screen the first time it is shown.

Today the layout code creates every control at a fixed pixel geometry. Picture3 and Picture5 are 757 wide, and StatusBar1 sits at (0, 407, 886, 17). The window has no resize or show handling at all, so any size change leaves the controls behind. The layout has to react to resizes, and the window also needs a Controls collection that lists the controls in design order.

I'll override resizeEvent. It first docks the status bar to the bottom edge at the full width, which is plain geometry and cannot fail. It then calls a Form_Resize handler wrapped in platform::runOrEnd, as the other handlers are, so a failure ends the program rather than escaping a Qt event. Form_Resize restores the height taken at load, module_.formHeightAtLoad, which is in twips and has to be converted to pixels. That height was captured before the window was framed, when outer and inner sizes match, so it is the client height. Before the load it is zero, and I skip this step then. The minimum and group widths depend on the frame's outer width, so I derive the frame width from frameGeometry() minus width(). The rules for minimumClientWidth and groupWidthFor live with the other layout rules rather than here.

One edge case is a new minimum width that the window system has not honoured yet. In that case the computed group width could fall below kMinimumGroupWidth, which is too narrow for the group's children. I return early rather than squeezing them. I resize only Picture3 and Picture5. Their own resize handlers, which are probably wired up in connectViews, should carry the width down to Picture1, Picture7, HProp1 and the film-strip side. Centring goes into showEvent behind a centredOnce_ flag, so a hide and show later does not yank the window back. It centres the frame geometry on the screen's available area and checks screen() for null first. The header needs the resizeEvent and showEvent overrides and the flag. The #includes for twips conversion, the module, the layout rules, FatalError, QScreen and algorithm also have to come in.

The layout test can no longer expect fixed group widths. It should check that, once the window is shown, the groups are the outer width less 32 and their children 4 narrower. The children should still sit inside the 2-pixel border, and the groups should keep their vertical places. Worth adding, probably: the height stays at the load height after a resize attempt, the status bar's bottom edge matches the window height, and the window opens centred.